Copying a foreign subchunk through the model stream processor currently pulls the whole subchunk into memory, header included, before writing it out. A file with a very large foreign subchunk therefore costs as much memory as that subchunk. The copy should use a small, bounded amount of memory no matter how big the subchunk is. The output must still be byte-for-byte the same, and a subchunk cut short by the end of the file must still raise the same "Unexpected end of file in {0}." error.

Right now `processStream` handles a foreign subchunk in one step. It calls `in.readBytes(m_copy, start, end - start)`, checks that `m_copy` holds `end - start` bytes, and raises `io::EOFException` otherwise. Then it writes the whole buffer at once. That buffer grows to the size of the largest foreign subchunk. The output side is being reworked so the chunk stream writes straight through a patchable stream and fills in lengths in place. Once that lands, this copy is the last place where memory still scales with the input.

I'll move the copy into a `copyForeign` helper that loops from `start` to `end` in pieces of at most `kCopyPiece` (1 << 20). Each piece is read at its absolute offset with `readBytes`, so the input's position stays just after the header the whole time, which the caller's `endChunk(end)` relies on. `m_copy` is reused for every piece. I keep the short-read check on each piece, so a truncated subchunk still throws the same message and nothing gets padded. The last piece comes from `std::min(end - at, kCopyPiece)`. A zero-length range does nothing.

The header comments need updating too: where the input is left after an EOF, that the output is partial after a failure, and what `m_copy` now holds. A test should copy a foreign subchunk larger than one piece unchanged. It should also cover a subchunk truncated mid-piece, and check that it still throws.